When a `dac` browse filter cannot be evaluated for a record, for example "1 / 0 = 1", the component layer shows the failure, lets the record through, and the command still exits successfully. Its output is then not what was asked for. Such runs should exit with a failure status and say why on stderr.

Right now `Guarded` returns whatever the body returns. Only exceptions become exit codes: 2 for a usage error, 1 for anything else. The component layer takes some failures, hands them to the application's handler, and keeps going. A filter that fails on a record lets the record through, so Browse prints records and reports success. I can count those failures through the application's `HandledExceptionCount`. I'll record the count before the body runs and compare it after. If the body returned a non-ok status, I keep that status. If nothing was shown, I keep the status too. Otherwise I print how many failures were shown, with the singular or plural as fits, and return `kExitFailed`. Measuring the change in the count, not the total, keeps failures from earlier commands out of the result.

The test extends the browse filter case. It sets the filter to "1 / 0 = 1" and expects `kExitFailed`. It also expects the "failures were shown while the command ran" text on err, which pins the plural wording for a filter that fails on each record.